Some test assertions are wrapped across lines even though they fit within the line-length limit, and the initializer rows in a neighbouring test are not aligned the way the formatter wants. Reformat these tests so they match the project's formatting, with no change in behaviour.

In the TraitRun test AnAdjustedRunNamesWhatWasScreened, the EXPECT_NE that looks for "adjusted for sex, age (R² 0." in console_ puts its streamed "<< console_" on a second line. The whole statement fits on one line within the column limit, probably because the width is counted in characters and not in the bytes of "²". The formatter would join it, so I put it on one line like the neighbouring EXPECT_NE calls. The TraitPreparation test has a similar issue with its description.find assertion, where std::string::npos is wrapped onto a second line. Its rows table also needs the second column padded by one more space so the initializers line up.

This is only formatting. The strings, the expected values and the order of checks stay the same, so no test result can change. Nothing new needs testing. It is enough that the suites still compile and pass, and that a format check reports no changes for these files.